When a file operation fails (loading a data file, saving, writing the guided raw data, or printing), each command reports the error in its own way. Failures should all be reported the same way under one headline, and should leave the panes and flags unchanged, so that no failure path is missed or handled differently.

Today FileCommands repeats a try/catch around loadText, saveText and guidedRawText, and each catch calls fileFailed with a headline and e.what(). Printing differs: printText returns false with an error string, and that string goes to fileFailed directly. I want one private helper, attempt, that runs the operation and catches std::exception alone. It shows the message box under the headline and returns whether the operation succeeded. Printing fits this if the lambda throws std::runtime_error carrying the printer's error, so fileFailed can go. The guided-text branch in mnusaved_Click moves into guidedText, which returns an optional. This keeps the early return on failure clear.

The failure paths must still return before Tsend or the document is touched. A test should pin down that a failed load leaves Tsend unchanged and shows the same headline. It should also pin down that a print failure shows the printer's error text.